If VISTALOOM_FRAME_LOG points at a FIFO, the saver blocks in open() before it draws its first frame, and while it waits it ignores SIGTERM. The saver should refuse such a path, tell the user on stderr why, and carry on without a frame log.

Today the FrameLog constructor returns early on an empty path. For any other path it calls fopen for writing and, if that works, sets line buffering. It never checks what the path is. A named pipe with no reader makes fopen block, and since this happens before the first frame, the process sits there and SIGTERM does not end it. The saver looks hung. I'd rather reject such a path up front than try to open it non-blocking, because a log is optional and skipping it is the right outcome. The check lives in startup/output_files.h as output_file_problem, which returns a description of the problem or an empty string. Reusing it probably keeps the rules the same as for the saver's other output paths.

When it reports a problem, I print "vistaloom: VISTALOOM_FRAME_LOG: " followed by that text and return with file_ left unset, the same state as an empty path. The existing null check on file_ after fopen stays. A test should create a FIFO, point VISTALOOM_FRAME_LOG at it, and check that construction returns promptly, prints the message, and leaves logging off. A regular file path should still get a log.